The simulator stands in for exactly one module at one address, so nothing can check how the link and the tools behave with several modules sharing a line. I want it to take a list of module addresses (single addresses and ranges, such as 1,3-5) through `--modules LIST`. Each module should answer only at its own address. A broadcast should reach all of them. When more than one module echoes a broadcast, the line should carry a single garbled echo, the way a real collision looks. The control interface needs `module [N]` and `modules` to pick and list the module that commands act on.

Today each simulator run models one module, whose address can be chosen with `--address`. Every control command (`set`, `fault`, `writes`, `unplug` and the rest) acts on that single module. The polling side is meant to serve a line of modules, and I cannot exercise any of that against the simulator. I can't check that a request to an absent address gets silence, that a write to one module stays out of another's state, or what a broadcast looks like with several listeners. That gap is why I need several modules on one simulated line.

The option takes a comma-separated list in which each item is an address or a range, and strict parsing matters because a typo should stop the run, not quietly build a different line. I want a distinct message for each fault. There is a duplicate, including one hidden inside a range as in 1-3,2. There is a range that runs backwards, an empty item, and an address outside 1 to 254, which rules out 0 because it is broadcast and 255 at the end of a range. A token that is not a number gets the same message, and an item like 1-2-3 is reported as neither an address nor a range. The list is capped at 32 modules on one line. `--address` and `--modules` contradict each other, so together they are an error and I won't pick a winner. Each of these is pinned by an exit status of 2 and its message in the command-line table.

On the line, each module answers reads, writes and commands at its own address only. A frame for an address nobody has produces nothing. Broadcast to address 0 is taken by every module. With one module the echo stays clean, but with two or more the echoes collide. I model that as one 8-byte echo with both CRC bytes inverted, so the frame length looks right but the CRC fails. That is cruder than mixing the bytes of real echoes, but it is deterministic, and that is what a client needs in order to learn to recognise a collision.

Proving that nothing extra was sent is the hard part, since silence and late bytes look alike. Each test row follows its frame with a read of register 123 (parameter 71), which returns the module's address, sent to module 1. I then compare the whole byte stream against the expected reply followed by that probe reply. A stray reply, a doubled echo, or a reply for an absent address then shows up as a mismatch, not as a time-out that passes by accident.

Control commands need a target. `module N` selects one, `module` alone reports the current one (at first the first listed), and `modules` lists them all. An unknown address gets an error that names the modules present. Per-module state must be truly separate. A battery value set on module 5 leaves modules 1 and 2 at the default 246. An exception fault on module 2 fires only there. The write log holds only that module's writes, but it also holds broadcasts. `unplug` and `plug` stay line-wide, because there is one device and unplugging it takes every module off.

The help text has to describe the new option, both control commands, and the collision behaviour, including the phrase about the garbled 8-byte echo. The help test checks for those words, so the wording needs care.